Loading a picture, especially a complex metafile, blocks the editor with no feedback and no way to stop it. The load should show progress, let the operator cancel it without an error message and without changing the editor, and keep other buttons from acting mid-load.

Right now loadPicture calls the decoder straight through. It decodes first so that a bad file leaves the editor untouched, but a heavy metafile simply hangs the window until it finishes. To show progress I pass a progress callback to the decoder. It updates the status port and pumps events. It returns false when the operator has cancelled. Because events get processed, the window can take clicks during the load, so btnWczytajObrazekClick, btnPodgladClick and a nested loadPicture must refuse to run. I use a busy_ flag for this and expose it through busy() so the other handlers can check it.

The flag is set by a scope guard, so it clears on every exit path, including when the decoder throws. A Cancelled result returns false silently. bad_alloc is reported as TooLarge. Tests should check that a cancelled load leaves the editor unchanged and shows no message, and that busy() is false afterwards.